TVXDibContext::DrawFrameRotate carries its own full copy of the frame-drawing steps: target lookup, frame info, pivot, flip, rotation, translation and the bitmap draw. The scaled-and-rotated frame path does the same work. Two copies can drift apart, so a fix to one can miss the other. Unscaled rotated frames should go through the same single drawing path, with identical output for every frame, angle, pivot, flip and opacity.

Today DrawFrameRotate returns early when DrawTarget gives no canvas or GetFrameInfo gives no frame. Otherwise it computes the pivot from OriginSize times center and builds a matrix: translate by the offset minus the pivot, scale by flip, rotate by angle, then translate by x and y plus the pivot. It then draws from the frame's Position with a source of Size minus one, into a destination of 0, 0, Size, at Percent(AOpacity). DrawFrameScaleRotate takes the same arguments plus a scale pair, so a scale of 1, 1 should give the same chain with a no-op scale step. I'd rather forward to it than pull the shared part into a helper, because the scaled form already is that shared path.

Before relying on it, I still need to check the body of DrawFrameScaleRotate. It should bail out on the same null canvas and missing frame cases. It should scale the pivot the same way and combine flip in the same order. It should keep the minus-one source rect and the same opacity conversion. A test should draw rotated frames through both entry points, with and without flip and with off-center pivots, and compare the pixels.